The long conversion tables on the reference pages are hard to read across. Examples are the unit-prefixed value blocks, EVM %/dB, gain dB to power and voltage ratios, mil to mm and mm to mil. Each block is a tall run of plain rows. When you look up a value, your eye easily slips to the neighbouring row when it moves from the argument column to the converted column. These blocks should have every second row shaded, so that a row can be followed across reliably.

Each of these pages builds its tables from a `Block`. It fills `columns` and then pushes one text pair or triple per value into `rows`. That happens in `prefixedBlock`, and in the per-group loops of `evmPage`, `gainPage`, `milToMmPage` and `mmToMilPage`. `Block` already carries `shadedRows`, a list of row indices the renderer presumably tints. None of these builders sets it, so every row comes out unshaded. Nothing is actually broken. The blocks are simply missing the banding that makes a dense numeric table easy to scan.

I'd rather not set banding inside the renderer for every block. Some pages probably use `shadedRows` to highlight particular rows, and a blanket rule there would collide with that. So I keep the choice in the page code. I add a small helper that appends every odd index, from 1 up to `rows.size()` exclusive, to `shadedRows`. Each builder calls it once, after its rows are complete. Calling it before the rows are filled would shade nothing, so the order matters.

Edge cases: a block with zero or one row gets no shading, which is fine. The index loop casts the size to `int`, so it compares signed with signed. The helper appends rather than replaces, so any existing entries survive. That only matters if a block is ever both highlighted and banded, and none of these blocks is today. A test should build one of these pages, such as the gain page. It should check that each block's `shadedRows` is exactly 1, 3, 5 and so on below its row count. It should also check that the first row, index 0, stays unshaded, so banding starts under the header the same way in every block.